Opening a channel finds the file whatever the case of its name, but afterwards nobody can learn the file's real name, so anything that later shows the file shows the wrong name. Callers also need a way to open a file by its exact name only, so that another file whose name differs just in case is left alone.

Today open_for_output and open_for_input take only a name and a number. On a system that tells case apart, the os layer resolves the name through resolve_name, and whatever path it settles on is dropped once the file is open. The Channel keeps only the name that was asked for, so a caller who asks for "EXAMS/EXAM1.dat" can never find out that the file opened was "Exams/exam1.DAT". I will give OpenResult a path, copy it into a new Channel::path, and add opened_path, which returns that path or an empty string when the channel is not open. Looking the channel up needs a const find. I will write the non-const find in terms of the const one rather than keep two loops.

For exact matching I will pass an os::NameMatch down through open_channel. It defaults to exact_or_any_case, so existing callers keep working. On Windows the value is ignored, because that file system ignores case anyway. Tests should pin down several things. A file created in a folder found under another case reports that folder's real path. A closed channel and a channel never opened both give an empty path. An exact output open creates a new file beside one that differs only in case and leaves that file untouched. An exact input open with no exact match records a failure.